When a journaled commit is undone during crash recovery, the table files can keep data blocks that the commit appended beyond the previously used blocks. No before image covers those blocks, so rolling back leaves them in place. A normal read of the table looks correct, but a recovery scan that walks every block in the file still finds records from the commit that was undone. After an undo, a full scan of every block should return only the records that existed before that commit. I also want a crash test that holds recovery to this.

The journal processing in Tnx1xJournalEngine::ProcessJournal writes the before images back when it undoes a commit. It reads the used-block count out of each image at offset 32 and uses it only to size the file. A commit that only appends writes new blocks past the old used count. The header's before image brings the used count back down, so an ordinary scan through the engine sees the old state. The appended blocks are still in the file with valid record content, though. A recovery scan reads blocks regardless of the header, so it picks those records up again. The existing test FreeBlocksTakenAgainHoldNoDataOfAnUndoneCommit covers blocks that were free and got taken again. It does not cover pure growth of the file.

The fix belongs in recovery. When undoing, I remember the used count from each applied before image in a map keyed by target. After writing the images, I truncate each such file down to that count. I also never cut below one past any block a journal record wrote, because those images must stay. I skip a target if its used count is zero. I take the block size from a record of that target. I read the file size first and truncate only if the file is larger, and IO errors raise 9217 or 9218 the same way the surrounding code does. The sync loop already runs afterward, so the truncation gets flushed too.

I could instead zero the appended blocks rather than cut them off. That keeps the file size, but it writes more and still leaves extra space. Truncation matches what "before the commit" means. Redoing with after images must not truncate, which is why I record the map only when aApplyAfterImages is false.

For the test I add BlocksAnUndoneCommitAppendedHoldNoRecords to JournalCrashTest, parameterized over kind and subset like the other tests. It builds a plain table and a secret (encrypted) table, each with a dictionary of size 96. It commits 10 records to each and makes that state durable. Under a CrashRecorder it then adds 400 more records per table, values 1000 up to 1399, and commits them with a journal. That should grow both files well past their old used blocks. After capture I assert the plain table holds 410 records.

At every crash point I restore, recover and expect no journal left. I reopen both tables, run the checker, and require that the state is either exactly before or exactly after. When it is before, I sort the recoveryScan results for each table and compare them against the sorted values of the before records. I need the algorithm header for the sorting. I stop at the first failing point to keep the output readable, and I require that both outcomes occurred at least once, so the test really exercises undo as well as redo.

One thing still needs a look: whether the block size taken from the journal records always equals the table's block size, and whether a target whose header image was written could lack any other record. The max over record blocks should cover the header case.